The resource-bound tests for the merge check too little and cost too much code. The long-line cases only compare the target's size and its last few characters, so a merge that damaged the middle of a huge line would still pass. Each case also times itself in its own way. The header promises runs that "end with a defined status", but no case tests that. I want every case to compare the whole merged target, and the cases to share one short way of running and measuring. The full-size runs must still fit comfortably in memory.

Today the file has two long-line tests and a million-sections test, each built its own way. The long-line tests stream their input to disk in 64 Ki-unit blocks through WriteWithLongRun. That way they can build a 1 GiB line at full size without holding it in memory. ExpectMergeAdds then checks that the file grew by exactly the added text and that its last bytes match a short tail. The million-sections test instead builds target, compat and merged text in memory and compares the whole file with test::Qds(merged). Each test wraps the run in a Measurement object, whose destructor prints the time and the peak child RSS when KNITFOLD_FULL_SIZE is set.

The weak spot is the size-plus-tail check. A merge that rewrote or reordered units inside the long line, but kept its length and ending, would pass. That is the kind of fault a chunked reader straddling buffer boundaries could introduce. The only reason for the weaker check is that the expected output at 1 GiB is too big to build and compare in memory.

So I'll trade the gigabyte for an exact comparison. Both long-line tests will use one line, 100 million characters at full size and 2^21 in the suite, built once as a file-level constant. That is still far beyond what a package holds, and the header comment will describe it that way. The "defined status" wording goes too, since nothing here checks a status. Every case will then go through one helper, ExpectMerged. It builds the package from the two texts, asserts exit code 0, and compares the target byte for byte with test::Qds of the expected text. At full size it then prints the elapsed time and ru_maxrss of the children. That replaces WriteWithLongRun, ExpectMergeAdds, Measurement, PeakMiB and Size, and the fstream and string includes they needed. The million-sections test keeps its loop and just calls the same helper.

Some details change with this. The time printed now covers the run plus reading the file back and comparing it, not the run alone. That is acceptable for a rough figure. If the exit-code assertion fails, the helper returns before printing, whereas the destructor printed anyway. The peak comes from RUSAGE_CHILDREN, so the long string held by the test process itself doesn't count toward the merge's peak. At full size the test process will still hold several hundred megabytes of text at once. The expected strings carry the "[$version 3, codepage 1200$]" header, which becomes a shared constant. They use bare "\n", which I'm relying on test::Qds to turn into "\r\n" as the old tail check assumed. The reduced size of the second long-line test rises from a million units to 2^21, matching the first.

What the tests must pin down stays the same in meaning, but exactly. In the first case, a target line "k=" followed by the long run survives whole, and compat's x=1 lands after it in section S. In the second case, a comment of the long run stays in the target. The compat value "big=" with the long run is too long to travel and is dropped, while small=1 arrives after k=1. The sections case still merges a million reversed, case-differing section names into the target's own sections.

I also want to check that test::Package accepts texts this large without trouble. Before, the files were written directly to package.target() and package.compat(), and I haven't confirmed how its constructor writes them.